The PDF print job decides whether its output is whole by reading the finished file back and parsing it: the trailer, the "%%EOF" line, and every object the cross-reference table lists. That check is built around the exact bytes Qt's engine happens to write today, and it duplicates what the job should already know from its own writes. It is also a public function in the job's header, which invites other code to depend on it. I want this read-back check gone, so that success depends on whether the writes went through, not on re-reading the PDF.

Right now `PdfFileIsWhole` reads at most the last 1024 bytes of the file. It requires them to end in "%%EOF\n" and finds the last "startxref". It then reads 64 bytes at the offset given there, expects "xref", and parses a first object number and a count. Next it reads `count` entries of 20 bytes each. For every entry marked 'n' at byte 17, it reads 32 bytes at the entry's offset and checks for "<first + i> <generation> obj". Two helpers in this file serve only this check: `NumberAt`, which skips blanks and reads up to 15 digits, and `ReadFileAt`, a wrapper over `platform::ReadAt`. The header comment gives the reason for it all: Qt's engine carries on after a refused write, so the file can end up cut short, or with objects shifted past a gap where the table does not look.

The trouble is that this guesses after the fact at a failure that happened during writing. It knows only one cross-reference section, taken from the first 64 bytes after "xref". It insists on a bare "\n" after "%%EOF". It trusts that every entry is exactly 20 bytes. Each of those is a bet on how a given Qt version formats its output, and a change there would make good jobs fail. It also costs extra reads proportional to the object count on every job.

I would rather remove the check than make it looser. The header already forward-declares `CheckedSaveFile`, and the job writes into a temporary file that takes its place only when the job ends well. That temporary-file path is probably where a refused write should be caught, at the moment it happens. I still need to confirm that the writing path really records every refused write and turns it into a job failure. If it does not, removing this check would quietly let cut-off files through. So checking that path comes first.

Beyond this file and its header, I have to find every caller of `PdfFileIsWhole` and drop or replace those calls, including any tests that feed it hand-built PDFs. Once the helpers are gone, this file may no longer need `platform::ReadAt`, so its includes should be checked. The `kPhotographQuality` constant and the grey-photograph code next to the removed pieces stay as they are.

A test should pin down the behaviour that matters, not the PDF layout. A job whose underlying write is refused partway through must fail and must leave any existing target file untouched. A normal job must still replace the target with the finished PDF.